The test font generator can only draw glyphs as solid blocks of ink. That means no test can check what happens to a glyph that has an empty column inside it, such as '"'. We need to be able to generate such fonts so the tests can confirm that saving and reloading a marked font brings those glyphs back whole instead of split in two.

Right now MakeFontBitmap fills every column from inkStart[k] to inkEnd[k] with the glyph's ink colour, from row 1 down to the bottom. Every glyph is therefore a solid block. If a font's markers get lost, a loader that guesses glyph runs from empty columns would still put each glyph back correctly, so the round-trip tests can't tell whether the markers were kept. I want a FontSpec option, off by default, that leaves one column inside the glyph empty. It only applies when the glyph is at least 3 columns wide. I'll use the middle column, inkStart + w/2. Leaving an edge column empty would only change the glyph's width, and a glyph of 1 or 2 columns has no interior column to clear.

The marker drawing and InkColour stay as they are. Existing tests keep building solid glyphs because the option defaults to false. With this in place, the save/load round-trip test can add cases that combine marked and hollow fonts, both with and without an alpha channel. Those cases should show that every glyph comes back whole after a reload.